The isoline labels in the result view get in each other's way. Every label is drawn on a white box, and when several levels cross the same edge or knot row, one label is painted over another and hides it, sign colour included. This shows on the spherical shell's deflection and in exported metafiles. Separately, levels that should be exactly zero, such as plate rotations along symmetric edges or Txy, come out as round-off values near 1e-19 or 1e-13. They are then labelled and coloured as tiny non-zero numbers and never drawn in the zero pen. Labels should stay readable, and zero should read as zero.

Today `TIsoLabelsList::DrawLabels` merges the collected labels level by level and then calls `DrawLabel` on the front item. `DrawLabel` sets a solid white brush and font size 5. It picks grey for a value of exactly 0, red for positive and blue for negative, and calls `TextOut` at the label's position. Nothing checks what is already on the picture. Two levels a few pixels apart that cut the same element edge therefore get two labels whose boxes stack, and the later box wipes out the earlier text.

The overlap has a simple geometric cause. Levels only merge with their own level, and that rule is deliberate, so labels of different levels never see each other. Shifting a label to a free spot is tempting, but it would pull the text away from the line it names. I would rather drop a label that would land on one already drawn. Each label is placed on the edges its line crosses, so a level whose label is dropped probably still gets a label elsewhere. Concretely, the label's box comes from `TextExtent` at the label style, which means the style setup has to be shared between the plain and the checked drawing. That box is compared against the boxes drawn so far, and the label is drawn and recorded only if it overlaps none of them. Boxes that merely touch must both be allowed, so overlap has to mean a common pixel.

The recorded boxes belong to one picture, not to one `DrawLabels` call. A later group in the same paint pass must respect the earlier labels, and a new picture must start empty. That means a reset whose callers still need a look: each paint of the result view and the metafile export probably have to clear the list before drawing. The existing Strip tests that redraw into a cleared canvas also need that reset, or their second draw would be suppressed.

The zero problem is separate. The levels are built by adding steps, so a level that should be 0 ends up around 1e-19, and for Txy around 1e-13. The `value == 0` test then fails, the label reads as a tiny signed number, and the zero pen is not used. A value whose magnitude is below a small fraction of the field's range should become exactly 0. For the test I take 1e-12 times the larger of |MinValue| and |MaxValue|. The level generation that needs the snap probably lives elsewhere and still needs a look. Once a level is snapped, the zero line should be drawn in the zero pen and labelled " 0 " rather than twice as near-duplicates.

For the tests I measure what the canvas actually received. From the recording canvas I take every Text call at font size 5, measure it with that font, and build boxes. I count overlapping pairs and expect none. The SolvedPlate case runs RotX, RotY (layer -1) and Txy (layer 0). It checks that no failures are reported and that every label parses as a number. Each label must be either exactly 0 or larger in magnitude than the round-off bound. At least one zero label must exist in grey, and the zero pen must draw some lines.

The sphere case loads `shell_spherical.tps`, runs the static calculation, and prepares Wz isolines on the upper fibre. It expects at least three labels and no overlapping pair, which guards against passing by suppressing everything.